The listener benchmark reaches the PostgreSQL server only over TCP on 127.0.0.1, even when no relay delay is in play. I want an opt-in way to reach it over its Unix socket instead. That would let the results show what a database on the listener's own machine costs, without the loopback TCP overhead.

Right now BM_Listeners builds the PostgreSQL connection string by hand, with Location=127.0.0.1 and the chosen port. That holds whether the run goes through the delay relay or straight to the server. The no-relay case (delay_us < 0) is meant to stand for a database on the same machine. Over TCP, though, it still pays for the loopback stack, so it is not a fair "local" baseline. The server helper already offers ConnectionString(database), and I expect that to point at the server's socket, though I should check. I'll opt in with an environment variable, TALLY_BENCH_PG_SOCKET, alongside the other TALLY_BENCH_* knobs. When it is set and delay_us is negative, cs is replaced by Server().ConnectionString(database). I'll also document it in the header comment.

The gating on delay_us matters. The relay sits on a TCP port, so delayed cases must keep the TCP string, or the delay would be skipped silently. The watch setup after this still uses Server() directly, so it is unaffected. To check, run with the variable set and confirm that the no-relay case connects through the socket while the delayed cases still go through the relay.